The editor's left tool bar has no way to see or change the current foreground and background colours. Users expect the usual paint-app arrangement: two overlapping swatches, with foreground in front of background and both still clickable, so they can see the active colours at a glance and click either one to choose a new colour. They also want a button and the X key to swap the two colours, and a button to pull a colour palette from the image. X must do nothing while a text field has focus, the same as the tool letters.

Right now the ToolBar constructor lays out the tool buttons, the Remove Background button, and undo and redo, then adds a stretch. installShortcuts binds the tool letters and guards them with isTextEntry on the focus widget. It then binds Ctrl+Z and the redo keys through a small bind helper. The bar has nothing for colours. The editor screen is gaining a Color panel and colour state, so the tool bar needs the matching quick controls and signals the screen can connect to.

For the swatches I want real overlap, and a vertical box layout can't stack widgets on top of each other. So I'll make a small fixed-size container named "tool-swatches", kButtonSize square. Inside it I'll place two 20×20 QToolButtons by hand. Background goes at (10,10) and foreground at (0,0), and I raise foreground so it sits on top. The corners that don't overlap keep both clickable. Each swatch click emits pickColorRequested with "fg" or "bg". That way the screen owns the colour chooser and the tool bar stays a dumb view. Swap and palette are ordinary glyph buttons that emit swapColorsRequested and paletteRequested. showColors paints each swatch through a stylesheet background with a thin border. The constructor calls it with white foreground and black background so the swatches never show up blank before the screen pushes the real state.

For the X shortcut I can't use the bind helper. It only takes a member-signal pointer and has no text-entry check, and a bare X fires while someone types in a field. So I'll make a dedicated QShortcut with the WidgetWithChildrenShortcut context, auto-repeat off so holding X doesn't flip the colours back and forth, and the same isTextEntry guard as the tool letters. The header comments for installShortcuts and the class need updating. I'll also add accessors for the four new buttons so the screen and the tests can reach them.

Tests should check four things. Clicking each swatch emits the right "fg" or "bg" string. showColors puts the given hex into each swatch's stylesheet. X emits swapColorsRequested when a non-text widget has focus and does not when a line edit has focus. The swap and palette buttons emit their signals. The overlap itself is worth checking too: clicking the visible corner of the background swatch reaches m_bg and not m_fg.